The pay history report is split across two layers. Its request type, format enum, error type and period helpers sit in the data layer, and the build step that fills P_HIST1 is a method on the `data::TDM_Report` module. The report code and its callers have to construct that module just to build one report. Pay history should belong to the reports layer as a self-contained piece that callers use directly with the database and session. That makes the report easier to find, test and reuse, and the output must not change.

Right now `PayHistoryReport` validates the request with `data::CheckPayHistoryRequest`, creates a `data::TDM_Report` from the database and session, and calls its `BuildPayHistory` method to fill P_HIST1. Only after that does it produce the listing. `PayHistoryListing` also depends on the data namespace for `PayHistoryRequest`, `PayHistoryFormat`, `PeriodList`, `MonthsBetween` and `MonthLabel`. The build only uses the module to reach `db_` and `session_`, so the class adds nothing for this report.

I'll move the build code into the reports namespace as a free function, `BuildPayHistory(db, session, ui, request)`. The request, format, error and period helpers move with it. Inside the function body, `db_` and `session_` become the parameters, and using-declarations bring in the data types it still relies on: Statement, Params, Value, Transaction and DatabaseError. This file can then stop including TDM_Report.h and refer to everything under reports. I could leave `TDM_Report` as a thin forwarder, but that would keep the coupling this move is meant to remove. The behaviour has to stay the same: the early request check, the single DELETE of the user's P_HIST1 rows, the employee query with the profile and query conditions, the optional cycle filter, and blank month labels past `monthCount`.

Other code has to follow. The command that runs the standalone report must use `reports::PayHistoryFormat` and catch `reports::PayHistoryError`, and the pay history tests must call the free function. Any remaining users of these names in data, and what is left in TDM_Report.h, still need a look. The existing tests already check portrait and landscape columns, range totals, the bonus cut-off by range and per-detail lines, so they should pass unchanged under the new names.